The payslips do not add up and sometimes name the wrong unit. When the list covers every unit, each slip reads "Tümü" instead of the worker's own unit. The deductions column mixes in a tax base (service allowance), leaves out the withheld income and stamp taxes, union dues, private pension, the 1475 deduction and the employer shares, and shows tax bases as if they were deductions. So a reader cannot check the listed deductions against the deduction total. The ceiling, floor and allowance rates should print as amounts. The minimum-living allowance should appear among the totals. The slips must still fit three to a page.

Today `build` writes the unit caption once, from `m_p.unitText`, so every slip in an all-units list shows the list's label. The statutory column lists a fixed set: Sigorta (İşçi), İşsizlik (İşçi), Kira, İcra and Hizmet B. Below it run up to eight `m_tax` rows: before 2022 they are the ordinary bases plus the calculated income and stamp tax (GELVER, DAMVER), and after that they are the minimum-wage exemption fields plus GELVERKES and DAMVERKES. So the withheld taxes only appear for later years. HIZBOR, which is a base, is printed as a deduction. The employer shares, KANEK, union and pension deductions never appear. The figures on the slip therefore cannot be summed to KESTOP, and that is the real complaint.

I want the statutory column to hold exactly the non-special amounts that make up KESTOP, as I understand the run books them. Those are the withheld income and stamp tax (GELVERKES, DAMVERKES), the worker and employer insurance and unemployment shares, and KANEK. Rent and garnishment move next to union dues and BES as the worker's other deductions. These should not sit at a fixed height. They should follow the last special deduction actually printed, so in `fill` I compute their top from `kDeductionPlaceTop` and `kDeductionPlaceStep` using the count shown, or start at the first place when none is shown, and move each label's box. Their values are filled per record through `m_fill` like everything else.

The tax bases are information, not deductions, so I take them out of the column into a two-line strip across the slip, labelled "MATRAHLAR". That strip has eight cells, four per line, each a single caption-font label holding "caption : value". A separate caption and value label would not fit four to a line. I still store these cells in `m_tax` as `Place` entries, but with a null value pointer. Anything that touches `m_tax[i].value` has to go, and `fill` now uses only the caption label. The pre-2022 list relabels GELVER and DAMVER as calculated ("Hesaplanan") and adds HIZBOR as a tax base. The post-2022 list drops the withheld taxes, because they now sit in the column, and also gains HIZBOR. Both lists have seven entries, so the eighth cell stays hidden, and the `i < count` check already handles that.

The totals line gains A.G.İ. from VIADE. To make room, G.TOPLAM, KESİNTİ TOP. and NET ÖDENEN get narrower widths. The strip and totals push the slip's height from 88 to 92, which is the most that still allows three slips a page. I keep the positions in named constants so the strip, totals and closing line stay consistent. For the unit, the caption becomes an empty label that a fill callback sets from the record's BIRIM, and it falls back to `unitText` when that is empty.

The rate captions print the ceiling, floor and tax allowance through `moneyText`, while the share percentages stay `numberText`. The summary form's header gets the same treatment so both reports agree.

A test should make one worker in the stored month carry rent, garnishment and a KANEK amount, with GELTOP, KESTOP and NET adjusted the way a run would book them. It should then render the slips and find each slip by its statutory caption. The listed deductions up to the bases strip should sum to KESTOP, and gross less deductions should reconcile with the allowance and net. Each slip should also name its row's BIRIM, even though the list's `unitText` is "Tümü".